Saving the three data files (settings, groups, memos) is not all-or-nothing today. If one file fails to write, the others may already have been replaced, which leaves a mismatched set on disk. Loading is also too lenient. A file whose version is below 1, or that has bytes after the last record, is accepted as good. Temporary copies left behind by an interrupted save pile up. The wanted outcome is that a save replaces all of the files or none of them. Damaged files should be refused on load, and leftovers should be cleared.

Right now `enregistrer` loops over kReglages, kGroupes and kMemos and skips any marked in `illisible_`. It serializes each into a local `CEcrivainArchive` and calls `ecrireFichierAtomique` on it right away, collecting `CErreurFichier` messages as it goes. Each file is atomic on its own, but the set is not. A failure on memos still leaves new settings and groups next to the old memos. I want every file serialized first and then handed to a single call that writes the whole set at once. That is `ecrireFichiersAtomiques`: it writes all the temporary files, renames them only if every one succeeded, and removes them otherwise. The writers must outlive the loop because `fichiers` holds their bytes, so they go in a `std::array<CEcrivainArchive, 3>` indexed by `Fichier`. Only one error can come back now, so the function returns a vector with at most one message. Unreadable files are still skipped so they are not overwritten.

In `charger`, a body that deserializes without error is currently trusted. A file with version 0 or a negative version, or with trailing bytes, can parse silently into nonsense. Before committing `lu`, I throw a Format `CErreurArchive` when `lu.version < 1` and call `lecteur.exigerFin()`. The existing catch then marks the file illisible, and `*this` stays untouched. I also call `nettoyerTemporaires` on each path before the existence check, so that leftovers from a crashed save go away on load as well as on the next save.

Tests should cover three things. A set that includes an unwritable path must leave both existing files unchanged. Trailing bytes and versions of 0 or below must load as Format errors. Temp names that match the mkostemp pattern must be removed, and names that only look similar must be kept.